Two sticks formatted alike can show the same device and inode numbers, so swapping one for the other between analysis and copy goes undetected. The copy should also stop when a stick is pulled mid-folder. It should also refuse a folder whose station and medium sides are the same directory or nested, because the deletion and move modes would destroy the only copy.

Today FolderJob records driveRootId as a plain RootIdentity, only whether the drive root exists and its device and inode. Two identically formatted sticks mounted one after the other can come back with equal numbers, so the copy thread cannot tell them apart. The mount ID and the GUID in the medium's marker do differ. I want FolderJob to carry a DriveIdentity, which holds the root, the mount ID and whether the root sat on its own device. It should also carry mediumGuid, taken from RunMedium.guid when AddFolders builds the job, so CheckRootIdentities can read the marker again with ReadMediumMarker and compare it.

For the overlap case, the analysis needs a way to tell the copy that it refused a folder. A refusal string on FolderJob carries that reason. When it is empty, the analysis did not refuse. CheckRootIdentities reports it, and the copy does nothing for that folder. Tests should pin down four things. The copy must refuse a swapped stick with equal inode numbers, and a marker holding another GUID. A stick pulled mid-folder must make MediumStillMounted fail, after which the remaining items are skipped and empty-folder cleanup does not run. Nested or identical folders must be refused, including a medium folder that does not exist yet.